The signal synthesizer has a DSSS signal type, but today it can only be driven like a plain bit-pattern source. There is no way to build a spread-spectrum burst: an acquisition code repeated several times, followed by a sync/payload/CRC frame spread by a data code. There is also no continuous spread signal whose chip rate is a non-integer multiple of the symbol rate, and no standalone spreading helper. Test scenarios for DSSS receivers need all three, from both C++ and Python.

Right now, in `next_source`, SIG_SYNTH_DSSS shares the SIG_SYNTH_BITS path and returns `pattern_symbol`. `sig_synth_set_bits` refuses anything that is not a bits synth, and it resizes `s->bits` in place before it fills it. So a DSSS synth has no way to receive a pattern at all. My plan is to move the install work into a helper that builds a local vector and swaps it in. Bits and DSSS then share it, and a failure leaves nothing changed.

For bursts I am not adding a new generator. `sig_synth_set_dsss` expands the sequence on the host: acq repeated `acq_reps` times, then each frame bit spread by the data code, where a one inverts a code period. The result is installed as a BPSK pattern. A frame with no data code, or an empty burst, returns -1. Other synth types ignore the call.

The continuous mode does need per-chip state. A non-integer chips_per_symbol cannot be expressed as a finite pattern. `dsss_chip` steps the code every sample and changes the data bit wherever floor(chip / cps) changes. It saturates the conversion near 2^64. It also forces a code-only bit of 0 on the first `code_only_symbols` of each window frame, and indexes the payload so that those window symbols are skipped. `dsss_spread` returns zeros when the code is shorter than sf.

The Python bindings parse optional arrays, where None means empty. They map data='none'/'bits'/'prbs' to modes 0/1/2, and a given payload forces mode 1. They reject negative or inconsistent window counts and guard the n·sf overflow. Tests should pin down three things. First, chip sign inversion for one bits. Second, that the data bit changes at the fractional-cps boundaries. Third, the window indexing across frames, and the -1 cases.